Test runs leave their scratch folders behind in the system's temporary folder. Every call that makes a fresh empty folder for a test creates a new directory there, and nothing ever removes it, so the temporary folder keeps filling up with each run. Folders made by a test process, and by the children it forks, should go away when that process ends. It should still be possible, through an environment setting, to keep them for inspection after a failure.

Today make_temp_dir calls mkdtemp directly under fs::temp_directory_path() with a "suite_<tag>_XXXXXX" pattern. Another header has its own scratch_dir that does the same with a "text_" prefix and aborts on failure. Nothing removes these folders. Tracking and removing each one separately would be fragile. I would rather give every test process one root folder, make every folder inside it, and remove that root recursively at exit. The root has to exist before any test runs. If it were made lazily inside a forked child, such as a death test, the child would own a root of its own and its folders would escape cleanup. So I create it through a function-local static and touch it from a namespace-scope initializer.

The destructor runs in any forked child that ends through exit(). To stop a child from deleting its parent's tree, I record the owner pid and skip removal when getpid() differs. If mkdtemp fails for the root, make_temp_dir falls back to the plain temporary folder rather than failing. Removal is also skipped when SUITE_KEEP_TEST_FILES is set to anything. Errors from remove_all are ignored. scratch_dir should delegate to make_temp_dir, and the header comment should describe the new lifetime. A test should check that folders exist during the run and are gone after the process exits, that a forked child's exit leaves the root in place, and that the environment variable keeps it.